The main window's "Nova...", "Abrir..." and "Excluir..." establishment commands only say the option is not available yet. They should work: the new-declaration wizard should lead into the establishment form and then the list, and the list should open in its open and delete modes. The establishment form should also hand its establishment to the employee forms in the shape those forms already expect. Right now it uses a context of its own, which would have to be translated by hand.

Today TfmDadosEstab builds its own TCriticaZovi from the Referencias in its constructor and keeps it in a unique_ptr. The main window, TfmGDZOVI, already owns a criticaZovi_ of its own. Once the establishment commands create this form on every "Nova" or "Abrir" run, each form would build a fresh critic. Instead I want the constructor to take a const TCriticaZovi& and keep a reference. The one validation that uses it, CriticaMunicipioCep in the edMunicipio rule, only reads, so a const reference is enough. The program-wide critic outlives every form a command creates and destroys.

The form also declares ContextoEstabelecimento just for the employee callback. I am dropping it in favour of the forward-declared zovi::EstabelecimentoEmpregados. The callback member and DefineEmpregados change accordingly. In Vinculos the aggregate has a different field order: anoBase, inscricao, tipo, prefixo, nome. The flag is named encerra2006. I need to check that the brace initialisation follows that order, because swapping tipo_ and prefixo_ would still compile.

Around the form, TdmEntradaDados moves from ProgramaGDZovi into TfmGDZOVI. TfmGDZOVI gets accessors for the data module, the entry data, the dialogs and a new ComandosEstabelecimento object. The three commands are rewired to that object. Every caller of the TfmDadosEstab constructor must pass the critic. I am also adding a fix to GravaRegistro: when rgSimples is disabled, write "2" to InOptanteSimples.

Tests should pin down the following. The municipality/CEP rule still fills edNomeMunicipio and edUf through the shared critic. The context passed on includes the tipo and encerra2006 flags: encerra2006 is set only when cbEncerrou is "1" and the date has 8 characters and ends in "2006". A save with the Simples option disabled stores "2".